In the data-driven tests, the helper that declares a test's columns takes its types as template arguments but its column names as a separate braced list. Nothing ties the two together, so a missing or extra name is only noticed when the test runs, or not at all. I want column names passed as plain arguments, one per type, so that a count mismatch fails to compile. Every `_data` function in the test suites should use the new form, and each test should keep its current columns and behaviour.

Today every `_data` function calls `TestSupport::addColumns<...>` with the column types as template parameters and the names wrapped in braces, such as `{"existing", "added", "merged", "persons"}`. The braces turn the names into one list argument whose length the compiler never compares with the type pack. A test that declares four types and three names still compiles. The mistake then shows up only at run time as a confusing fetch failure, or as a column quietly left unnamed. Those tests are the ones that are supposed to catch errors, so this gap is worth closing.

I'll make the names a parameter pack of their own, one per type, and check `sizeof...` of the names against `sizeof...` of the types at compile time. The alternative the current code points to is keeping the braced list and asserting on its size at run time. I'd rather not, because it only moves the failure to a later point in the same run. A variadic signature also reads more naturally next to `addRow`, which already takes its values as separate arguments. The helper probably belongs beside `addRow`, so the test files will include `DataRow.h` in place of `DataColumns.h`. I still need to confirm that nothing else depends on the old header before I drop it.

Every call site has to lose its braces. That covers the merge-rule, round-trip, sync-plan, CSV, linkify, search-builder and command-line data functions, among others, each keeping its exact types and names. Where a call wrapped only because of the braces, as in `textBlocks_data`, it can sit on one line. Rows added through `QTest::newRow` directly, as in `saveOnAFullDisk_data`, are unaffected, because only the column declaration changes. Trailing comments such as the "-1: vCard" note stay with their calls.

For verification, the suites should compile and every data-driven test should produce the same rows and results as before. The key property is the compile-time check: declaring, say, two types with one name must fail to build. I can confirm that once by hand, or with a static assertion on the helper's arity. Names must stay plain string literals so `QTest::addColumn` receives them unchanged.